Two places in the platform text code decode a single UTF-8 character, and they disagree. The converter that records characters lost when converting to Shift_JIS rejects lead bytes that cannot start a valid sequence. The character-reference encoder accepts some of them, such as 0xC0, 0xC1 and bytes from 0xF5 up, and turns the bytes after them into a made-up code point in its numeric reference. Malformed input should give U+FFFD in both places. There should be one decoder, declared in the text conversion header, so that the two paths cannot drift apart again.

Right now the text conversion file has a private utf8CodePoint(const char*, size_t). It accepts only lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns U+FFFD for anything short or broken, and it does not report a length. The character-reference encoder has its own decodeOne, which sorts lead bytes by plain thresholds. Because of that, 0xC0 and 0xC1 count as two-byte leads, and every byte from 0xF0 up counts as a four-byte lead. It masks the payload with 0x7F >> n. So with a valid continuation byte, a sequence like C0 80 comes out as code point 0, and that value goes straight into "&#...;". It also reads the first byte without checking that any bytes are left. The encoder probably only calls it with srcLeft above zero, but I'd rather not depend on that.

I'll make utf8CodePoint public, declared in textconv.h, taking a std::string_view and giving back the length through a reference. It keeps the stricter lead-byte ranges. On success it reports the real sequence length. Any broken or truncated sequence counts as one byte, so the encoder can step past it and resync. An empty view gives length 0 and U+FFFD. I'm not going for a two-function design or an optional result, because both callers already work with a pointer and a remaining count, and the encoder already uses the length-through-reference shape. I'm also not making it fully strict: overlong E0/F0 forms, surrogates and F4 values above U+10FFFF still decode as they do today. The header comment should describe only what the function actually does.

In convert, I'll call the shared function and ignore the length. The step there still comes from badStep and iconv's errno, so what gets added to `lost` is the same as before. The encoder file drops decodeOne and includes the header. Its len no longer needs an initial value of 1, because every non-empty input now sets it. The one visible change is there: bytes C0, C1 and F5–FF now become &#65533; and advance one byte, instead of pulling in the bytes after them.

For tests, I want utf8CodePoint checked on a sample of ASCII, two-, three- and four-byte characters, with the right lengths. It should give length 1 and U+FFFD for C0 80, for an F8 lead, for a truncated E3 81 and for a bad continuation, and length 0 for an empty view. For encodeWithCharRefs, C0 80 input should no longer produce &#0;. The lost list from a Shift_JIS conversion should be the same as before.